When a settings file is imported, lines in the option section whose key is not a known setting are silently dropped. So are repeated keys, where only one occurrence takes effect. The user is never told that part of their file did nothing, and a typo in a key name goes unnoticed. The import should report each such line with its line number, saying why it was left out. Separately, the message for a list with no entries should plainly say that this ESC does not have this setting.

Today ApplySettingsFile walks kSettingsFileKeys and looks each known key up in the ini. Anything else in the option section is never examined. A misspelt key, or a key given twice, simply vanishes. To report these I need the key lines in file order with their line numbers, so IniFile gets KeysIn. It returns every key line of the first section with that name, with names as spelt. That matches which section the rest of the reader uses, probably. Before the existing loop, I check each key line case-insensitively against kSettingsFileKeys and against the keys already seen. An unknown key goes into result.ignored as "is not a setting". A repeat names the line that counts. I take that to be the first occurrence, which should agree with how Get resolves duplicates. That is worth confirming, or the message misleads.

ImportResult needs an ignored list whose entries take the key, the line, an empty value and the reason. The CLI has to print them. I also reword NoMatchReason for empty lists: an empty list means the connected ESC lacks that setting, not that nothing is identified. Tests should pin down several cases: an unknown key, a duplicate whose only difference is case, a duplicate in a second section of the same name, which is not read at all, and the exact line numbers reported.